The exchange tests each carry their own copy of the same helpers. There is an in-memory byte sink that captures an encoded class file, and there is a routine that writes bytes to disk and asserts the write worked. The web site test and the text export test both define them. I want one shared version used by both, so the fixture-writing tests stay short and cannot drift apart.

Today the web site test defines a `ByteSink` subclass of `ClassFileSink` that appends every block to a string, plus a `SaveFile` that opens a path with "wb", asserts the handle, checks the fwrite count and closes. To produce the fixture `.tbk`, the browser-check test builds a sink, asserts `EncodeClassFile` succeeds and saves `sink.data`. The text export test repeats the same sink, and its `SaveOutput` is the same write logic with `EXCHANGE_OUTPUT_DIR` prefixed. The duplication exists because each test file has its own fixture writer. The shared fixture header, `tests/exchange/exchange_test.h`, is the natural home. I plan to move the sink, `SaveFile` and `SaveOutput` there and add an `EncodedClass()` that returns the encoded bytes. Then both call sites shrink to a single line, and neither test file needs `class_file.h` any more.

One thing to watch: the old code used ASSERT_TRUE on `EncodeClassFile`. Inside a helper that returns a string, a fatal assert does not compile, since gtest's ASSERT macros only work in functions that return void. So `EncodedClass` should report the failure clearly, and callers should probably check `HasFatalFailure` or accept the weaker check. The existing fixture tests should still write identical files. They are the check that the shared helpers behave the same.